Windows shown while another window is disabled now stand over it. Since then, the results-window tests can treat the results window as active while the disabled test window under it still holds activation. They should wait until the results window itself is active, so they neither pass early nor fail at random.

Two places wait on QTest::qWaitForWindowActive(Form2->Widget()): the ScoreOnTestWindow helper and scoreTestClickDisablesTestWindowAndShowsDrawnResults. The second then checks Form2->Active() right away. The form layer now gives a window shown over a disabled form that form's window as its transient parent. Qt appears to count such a window active while the window it stands over is active. So the Qt wait can return as soon as Form1 is active, before Form2 has really taken activation. The check that follows then depends on timing.

I'll stop relying on Qt's idea of an active window and poll our own Form2->Active(). In the helper I use QTest::qWaitFor with a lambda, which keeps the existing "did not become active" failure message when it times out. In the test I use QTRY_VERIFY on Form2->Active(), which replaces both lines and retries until it holds. A comment explains why the Qt helper isn't used. The event-filter removal after the check stays as it is.